When the code explorer starts a scan, the whole text of the editor is probably turned into the scanner's UTF-8 form at once, before the worker can begin. With a large file this can stall the editor each time the inspector timer fires. I want the worker's copy of the text to be handed over in parts, so the editor stays responsive. The tree must still match a single version of the text, never old and new lines mixed, even when the user edits during a scan. A scan that is still waiting for text must end cleanly when the explorer or its editor is destroyed.

Today the explorer header declares ScanText, which builds the scanner's text from the editor's lines, and TextFingerprint, which decides whether the text changed. A scan probably copies the whole text up front and then gives it to the worker on FWorker, with FScanner used by the worker alone. That copy has to happen on the thread that owns the editor, because the worker must not read TEasyStrings while the user types. For a big file this one-shot copy is the stall I want to remove.

Keeping the copy on the owning thread but spreading it out seems right. The inspector timer ticks copy a slice of a set size into a shared feed (FFeed), and the worker tokenizes what has arrived and waits for more. Letting the worker read the editor's lines directly would avoid the copy, but nothing guards those lines across threads. The default slice is 512 KiB. A setter lets a test force tiny slices so that one scan spans many ticks.

This needs a tokenizer that can read a text still arriving. TTokenReader notes every look at or past the end of what it has (HitEnd), and copying the reader copies its whole state. If a token touched the end before the text was complete, the stream restores the earlier copy and reads the token again once more text exists. That covers CR LF split across slices, "<?php", comment markers, here-document labels, strings, numbers and runs of HTML. The scanner test trickles fixture texts, in LF and CR LF forms, a few bytes at a time and requires the same tokens as a whole read.

The hard case is an edit made after the first slices are copied but before the last one. Scanning on would mix old early lines with new late ones. Instead the feed is cut short and the scan ends unfinished, so ScanDone gets complete set to false and leaves the tree alone. FPending then schedules a fresh scan of the edited text. Teardown needs the same care. A worker waiting on the feed would block the destructor's wait forever, so the destructor ends the scan before waiting. A scan whose editor disappears, when ActiveEditor returns null, must also be ended rather than left waiting.

The tests build a class of 300 one-line methods with mixed tab indents and use a 64-byte slice. On the first tick where the explorer is Busy, one test edits editor line 3, a method near the start, and line 290, a method near the end. It waits for a second tick during a busy scan, an idle timer and no busy scan. The method list must then be exactly f0 to f299 with f1 replaced by early and f288 replaced by late. Those are the methods that editor lines 3 and 290 hold, after the "<?php" and "class C {" lines. The other test starts a scan, then either destroys the explorer directly, or first destroys the editor and checks that the scan ends with no class nodes. Neither case may hang or crash.